Today phones can only be paired and revoked from the command line, and the main window offers no way to see or manage them. Add a way from the window, next to the configure button, to open the list of paired phones, pair a new one and revoke one. A revoked phone should be cut off immediately. When the phone service is not running, this control should not appear at all.

The bottom panel of TAbertura holds a row: the logo images, a stretch, the SpeedButton1 gear that runs the options dialog, and then the Ativar, Desativar and Fechar buttons. The options dialog is created after the window and handed in through SetOptionsDialog. I'll do the same for a devices dialog, TAparelhos. main builds it from the web state folder and calls the new SetDevicesDialog only when the phone service exists. That way the window never has to know whether phones are being served.

Unlike SetOptionsDialog, which is an inline setter, SetDevicesDialog also toggles the button. The button is created hidden and only becomes visible once a non-null dialog arrives. Passing nullptr hides it again. DevicesButtonClick checks devices_ before calling exec, so a stray click with no dialog does nothing. It sits next to the gear, with a PhoneIcon drawn like GearIcon so the two match, and the tooltip "Aparelhos".

SpeedButton1Click refuses while support is active. I won't copy that guard here: pairing and revoking should work at any time, because revoking is what someone reaches for while a phone is connected. Cutting the phone off right away belongs to main, which hooks on_revoked to the service's DropDevice. The window only shows the dialog. The offer-building logic that the command-line Pair used moves into a shared OfferPairing, probably so the dialog can reuse it. A test should confirm three things: the button is hidden until a dialog is set, it appears after a dialog is set, and clicking it with no dialog does nothing.